The conference page is left out of workspaces. When a user saves a workspace, nothing from this page is written: the bet file path, the drawn numbers, the search type and value, the selected game, the prize-only and ticket options, the games-per-card count and the team/month choice. Opening the workspace later does not restore them. Starting a new workspace does not bring the page back to its starting state. The application also cannot tell whether the user has changed this page. The page should save, restore and reset its settings the way the other game pages are being made to.

Today the page only runs its own actions, such as conferencia_botao_confClick, which fills the memo and marks the report as shown. It has no part in the workspace cycle. The simulations, pre-selected random and column pages are getting the same four hooks, built on the shared reader and writer in gui/main/WorkspaceKeys.h, so I follow that pattern. I don't invent a separate format for this page. Everything goes under a "CONFERENCIA" section. Keys like arquivoconferencia, dezenasconferencia, tipo_busca, conferencia_busca, cartelas_premidas, incluir_bilhete, jogos_por_cartao, time_mes and jogoselecionado name the controls, and the saving side just hands each control to the writer.

On load, order matters. Selecting a game runs jgos_conferencia_selecaoExecute, which probably reconfigures the dependent controls such as the value range. So I call selectGameIndex with r.game() first, then set the file and numbers as text, then restore the rest with fallbacks. The fallbacks are "1" for the search type, search value and games per card, and "0" for the prize, ticket and team/month options. That way an older or partial workspace still loads into a sane state.

Reset goes back to game index 0 through the same selection callback. It clears the file and number fields, unchecks prize-only and sets games per card to 1. Whether the other controls also need an explicit reset is worth a second look. The change check reports a difference when the file or numbers field is non-empty, when the game index isn't 0, when the search type text isn't "Maior igual (=>)", or when the value differs from the game's premInicio. The value test only applies if GamePageSupport::gameInfo returns something.

Tests should cover a save/load round trip of every key, loading from an empty section, a reset followed by the change check, and the case where no game info is available.